The main window is a small topmost dialog at the bottom right with a status line and a log, but it has no tray presence. Closing it does not hide it to the notification area. The tray icon does not come back after Explorer restarts. There is no way to open the settings dialog, either from the menu or on first run, and there is no way to restart the program after a settings change that needs it. The window should hide to a tray icon that survives shell restarts. It should also offer settings and restart the program when a setting asks for it.

Today the main window class, CVQTimeDlg, owns a small log view class of its own, RichEditLogView. It holds an atomic HWND and appends text with sent EM_SETSEL/EM_REPLACESEL messages, then posts a WM_VSCROLL. The dialog handles only OnInitDialog, OnCommand, OnCtlColor, OnSize and PreTranslateMessage, plus a catch-all DefaultHandler. StartTimers sets timers 1 and 2 by bare number. Nothing adds a tray icon, nothing reacts to a close by hiding, and the StartupHost and CommandHost interfaces have no hooks for the settings dialog or tray removal.

The base Dialog now routes WM_SYSCOMMAND, WM_PAINT, WM_QUERYDRAGICON, WM_TIMER and WM_CLOSE through a first layer before DefaultHandler, so I want the header to declare the overrides that match: OnSysCommand, OnPaint and OnQueryDragIcon. DefaultHandler stays as the second layer and dispatches to private named handlers. OnTaskbarCreated re-adds the icon when the shell's "TaskbarCreated" message arrives. OnCloseDefault hides the window to the tray. OnTrayIcon reacts to the tray callback's mouse message, and ShowFromTray brings the window back. OnTimerDefault, OnHotKey, OnDisplayChange, OnThemeChanged, OnDestroy and OnQuit cover the rest. I keep these private rather than add more virtuals to the base, because they belong to this window only.

For the log view I drop RichEditLogView in favour of the shared CMyRichEditCtrl. It already offers LimitText, SetReadOnly, SetBackgroundColor and AppendLogText. With it, ConfigureLogView no longer sends raw EM_ messages, the header no longer needs <atomic> or the Log include, and the implementation no longer needs <richedit.h>. I need to check that its AppendLogText still puts text at the very end even after the user has clicked inside the log. I also need to check that a worker thread can still call it after the window is destroyed, since ProcessLogView still leaks a process-lifetime instance for exactly that reason. The extra EM_SETSEL after SetFocus in OnInitDialog presumably becomes redundant if the control's append always moves to the end.

A TrayIcon member owns the icon. AddTrayIcon (StartupHost) and RemoveTrayIcon (CommandHost) just forward to it. The timers get names in a MainTimer enum. kTimerTrayWatchdog runs each second and re-adds a missing icon, which also covers a shell that dropped the icon without broadcasting TaskbarCreated. kTimerTick runs every 50 ms and is simply consumed. RunFirstRunSettingsDialog and RunSettingsDialog open CDialogSet modally. That is why Dialog::DoModal now shows the dialog itself after creation, unless it ended during initialisation.

The restart goes through a global restartPending next to hMainWnd, touched only on the UI thread. When the settings dialog asks for a restart, the next close calls StartRestartedInstance and ends this instance instead of hiding. I use a plain int rather than an atomic because only the UI thread reads and writes it. PlaceWindowBottomRight leaves this header, probably for a Placement header that the implementation now includes.

Tests through the vqpost helper should pin down several things. A close hides the window and the tray probe still reports the icon. A tray click shows the window again. After traydrop the watchdog re-adds the icon within about a second, and a posted TaskbarCreated re-adds it at once. Log text always lands at the end. The settings dialog opens visibly. With a restart pending, close ends the process rather than hiding it.